Each UI test class for the main window repeats the same setup: it sets the application name, switches to the C locale, creates and shows the main form, waits until it is exposed, and later destroys it. The copies have already drifted: the About-window test never sets the C locale. This setup should live in one shared place that every main-window test uses.

AutomaticRunTest derives from QObject. Its initTestCase sets the application name to "photonsim". Its init sets the default locale to QLocale::c(), builds a TForm1 into form_, shows it and waits with qWaitForWindowExposed. Its cleanup resets form_. WindowRobustnessTest, StatisticsPageTest and MainWindowTest have the same block almost word for word. AboutWindowTest differs: it skips the locale call and also looks up Form2 in init. I plan to put all of this in a shared fixture base class, MainWindowFixture, in its own header. That base owns form_ as a member the subclasses can reach, and it provides initTestCase, init and cleanup as private slots.

A subclass that needs more setup, such as AboutWindowTest, overrides init. So the window-opening step has to be a callable OpenMainWindow() that the override can call before it finds about_. It also means the About tests will now run under the C locale, which is probably harmless, but the memo text checks still need a look.

Each test class switches its base to MainWindowFixture and drops its own form_ member. A test that resets form_ itself, as one in WindowRobustnessTest does, must still work, so the fixture's cleanup has to tolerate a null form_. The existing tests pin down this behaviour, so I only need them to keep passing unchanged.